The blended light effect, which merges a brightened copy of the photo through the overlay's red channel, is slower than it needs to be. When vector kernels are available, the lighten, screen and hard light modes still run a per-byte arithmetic loop, although a byte-table lookup would be faster. Colour dodge, and any brightness outside the arithmetic path's range, goes through the general merge with per-row copies and an alpha gather. All modes should get faster on such machines. The output must stay byte-for-byte identical for every mode and brightness.

Today `BlendedLight` has two routes. For Lighten, HardLight and Screen with a gain in [0, 1024), it builds a grey bitmap holding the overlay's red in every channel. It then runs `blendedLightRow`, which computes the brightened value s = 1 + ⌊(v − 1)·f/256⌋ in 16-bit lanes, applies the operation and merges at the per-byte alpha. Everything else, mainly colour dodge, builds a 256-entry `brighten` table. For each row it then fills a copy, gathers the alpha from byte `3x+2` of the overlay and calls the generic `mergeRow` with opacity 255. That route does the blend per pixel inside `mergeRow`, including the dodge's division.

The copy's value is `brightenedValue(v, gain)`, a function of the photo's value alone. So the operation between copy and photo, `blendChannel(op, brightenedValue(v, gain), v)`, is also a function of v alone. That means the whole operation, dodge included, collapses into one 256-entry byte table. With `simd::lookUpBytes` available, a table lookup beats the 16-bit arithmetic loop. The arithmetic loop still has a use: it is the better choice only when there are no vector kernels and the gain keeps f inside 16 bits.

My plan is this. I pull the merge step out of `blendedLightRow` into a small always-inline `mergedValue`: v + ⌊a·(op − v)/256⌋, taken on the rise or fall so the floor rounds correctly for either sign. The arithmetic loop then calls it, so the rounding lives in one place. The table route copies the row, looks it up through the operation table and merges with `mergedValue` against the grey overlay's per-byte alpha. That keeps it free of the general merge. The grey bitmap and `OverlayRows` move ahead of the branch because both routes now read per-byte alpha from the grey copy. The old alpha gather and the `brighten` table go away.

I could keep calling `mergeRow` with a precomputed operation layer. But that would still need the per-pixel alpha gather and whatever `mergeRow` does internally, and it would blend a second time. Giving it the operation's result as the top layer would change the meaning. A dedicated merge on bytes is simpler and matches the arithmetic route exactly. This follows the choice made for the percentage scale in the tint code, where a table goes through `lookUpBytes` under vector kernels and a portable loop otherwise, when that loop matches the table for every value.

The main risk is that results change for colour dodge and for gains outside [0, 1024). Those previously went through `mergeRow` at opacity 255. I need to check that its merge formula, including alpha 255 not reaching the full operation value and the rounding on negative steps, agrees with `mergedValue`. Otherwise the new route shifts outputs. I also have to confirm the argument order of `blendChannel` matches how `mergeRow` treated the copy as the top layer. For Lighten, Screen and HardLight the table must equal what `blendedLightRow` computes for every v. It should, since both evaluate the same brightened value and operation, but the HardLight threshold at s ≥ 128 and `brightenedValue` at v = 0 deserve a look. The casts into `mergedValue` narrow v and op to bytes. That is fine because both are already bytes there. Out-of-range gains rely on `brightenedValue` clamping, which the table inherits.

A test should run every light mode over several brightness settings, including ones whose gain falls outside [0, 1024). It should compare against a straightforward per-pixel reference built from `brightenedValue`, `blendChannel` and the floored merge. Ideally it runs with vector kernels both enabled and disabled, if the test setup can force the portable route, so both routes are shown to agree byte for byte. Alpha values 0 and 255, photo values 0 and 255, and a width whose byte count is not a multiple of the vector width should all be covered.